The per-thread cache of validity warnings builds both texts, the one for points within the solubility limit and the one for points above it, as soon as any point at a substance and temperature needs a warning. Usually only one side is ever asked for, so the other text is wasted work. These texts also come from a second copy of the warning rules in the model, kept beside the per-point check, and the two can drift apart. I want each text built only when a point needs it, and the same wording as the per-point check everywhere.

Today `WarningCache::Text` finds the entry and compares the mass fraction with the cached limit. It returns nothing when the point is within the limit and `withinWarned` is false. Otherwise, on the first need, `MakeTexts` calls `model::CheckValidityAt`, joins both its `within` and `above` vectors into strings, and stores them in a `WarningTexts` slot. The trouble is that `CheckValidityAt` is a second implementation of the rules in `CheckValidity`, and `MakeTexts` builds two vectors of `Warning` objects and two joined strings even when only one side is ever hit. The model is dropping `CheckValidityAt` in favour of one shared routine behind `CheckValidity`, `ValidityText` and `AppendValidityText`, so the cache has to stop using it anyway.

I'll have each slot remember, with one flag per side, whether that side's text has been made. On first need I clear the string and call `AppendValidityText` with the actual point. That is enough because every point on the same side of the limit gets the same text. Appending into the existing string keeps the capacity it already has. I'm keeping the slot vector and the `textsUsed_` counter. When the table is emptied and a slot is handed out again, its strings still hold old text, so both flags must be reset when the slot is assigned. Otherwise a new substance would get a stale message. I could build texts through `ValidityText` and assign the result, but that allocates a fresh string every time and throws away the reuse the slots exist for.

A test should check that the cache's text for each substance, temperature and mass fraction, including the float neighbours of the limit, equals `ValidityText` for that point. It should also check that the text stays correct after the table has been emptied and its slots reused. The model test should pin that `ValidityLimitAt` agrees with `CheckValidity` about which points are warned, and that `ValidityText` matches `JoinWarnings` of the point check.